Exporting a local checkpoint into a bundle copies each file straight over whatever is already at the destination. If an export is killed partway through a copy, the bundle is left holding a truncated or half-written checkpoint or ONNX file. If two exports write the same bundle at once, their writes can interleave in one file. Each staged file in a bundle should always be either the complete old file or the complete new one, whatever happens during the export. Leftovers from an interrupted export should be cleared by a later export, without disturbing an export that is still running.

Right now `stage_local_checkpoint` creates the bundle's checkpoint folder with `os.makedirs`. It then calls `shutil.copy2` for every entry of the chosen checkpoint, or only for the `.onnx` file when the full checkpoint is not wanted, each time targeting the final destination path. `copy2` opens that path, truncates it and streams into it, so the old contents are gone before the new ones are complete. A crash or kill in between leaves a short file with the right name. Two concurrent exports can both truncate and write the same file. Nothing syncs anything either, so even a finished export may not survive a power loss intact.

The fix is the usual replace-whole pattern. I write to a temporary in the same folder, fsync it, `os.replace` it onto the destination, and fsync the folder once all files are in. The temporary has to sit beside the destination and not in a system temp directory, because a rename is only atomic within one file system. I keep doing all path work through Python's `os`, `shutil` and `os.path`, as the file header says, so undecodable bytes in names survive. `shutil.copyfile` plus `copystat` replaces `copy2`, so source links are still followed and the metadata still comes across. `copystat` runs after the temporary was created 0600, so the final file gets the source's mode rather than 0600.

A killed export would now leave its temporary behind instead of a broken file, so those need cleaning up. I could use `tempfile`, but then I could not tell a dead export's leftover from a live one's. Instead the temporary gets a fixed pattern, `.packwright-` plus 32 hex digits from `os.urandom` plus `.tmp`, and its writer holds an exclusive, non-blocking `flock` for as long as it lives. The kernel drops the lock when the process ends, however it ends. Before copying, each export lists the destination folder. For each name matching the pattern, it opens the file with `O_NOFOLLOW` and `O_NONBLOCK` (no following links, no hanging on a FIFO) and checks with `fstat` that it is a regular file. Only if it can take the lock does it remove the file. A lock still held means a live export, and that file is left alone.

There is a race to handle. Between `O_EXCL` creation and the lock, another export's clean-up can lock and unlink my new file. So after locking, I compare the descriptor's device and inode with a fresh `os.stat` of the path. If they differ, or the path is gone, I take a new name and try again. The clean-up side makes the same check before unlinking, so it does not remove a path that has been replaced since it opened it. If any step of the copy fails, the temporary is unlinked quietly and the error goes on. The folder fsync tolerates `EINVAL` from file systems that cannot sync a directory, and raises anything else.

A small RAII class closes the `os.open` descriptors on every exit path. The file needs `fcntl.h`, `sys/file.h`, `unistd.h` and `<utility>`. Anything else that writes into bundles probably deserves the same treatment, and that still needs a look.

Tests should pin down several cases. An interrupted copy leaves the previous file intact. A stale, unlocked temporary is removed by the next export. A temporary locked by another process is kept. A symlink or non-regular entry with the temporary's name is neither followed nor removed. A failing copy leaves no temporary behind. Two concurrent exports end with a complete file from one of them. The staged file should also have the source's mode and times, not 0600.